When a file is saved over an existing one, the new bytes go to a temporary, and once that temporary is closed it is renamed over the old name. On Windows that rename has to open the file again, which costs an extra open and gives a scanner another chance to grab the temporary. Saving should replace the old file in one step, opening the temporary only once where the system allows it. The old file must stay whole until then, a full disk must still be reported, and read-only or held targets must still be replaced.

Today `begin_file` creates the temporary with `os_create_file`. `finish_file` asks for a flush to disk when the file replaces another, then closes the stream, then calls `os_replace_file(temporary, path)`. The temporary is removed on failure. The close is also where a full disk shows, because the tail of the data sits in the stream's buffer. On Windows the replace works on the path, so the closed file gets opened a second time.

I want the temporary moved over the name while its handle is still open. On Windows that needs DELETE access when the temporary is created, so `begin_file` calls a new `os_create_temporary` for the non-in-place case. The in-place path keeps `os_create_file`. In `finish_file` I fflush the stream explicitly before the move, since the buffered tail must reach the file first and a full disk now shows there. Then I try `os_move_open_file`, and close either way. The POSIX side can simply rename, because an open file does not matter to it. On Windows the handle-based move refuses a read-only target or one another program holds. In that case the old route, closing and then calling `os_replace_file`, still runs, because it clears the attribute and waits out the hold. I keep that route rather than teaching the handle move to do both.

Once the move succeeds, the temporary's name is gone, so neither the replace nor the removal on failure may run. Both conditions need `!moved`. Tests should check four things. A replaced file ends with the new bytes and no temporary left behind. A read-only target is still replaced through the fallback. A flush failure removes the temporary and leaves the old file untouched. In-place writes behave as before.